Every scrollback row that gets packed takes its own small heap allocation, and each one is freed separately when it drops off the end of the scrollback. With a full scrollback, every new line means one allocation and one free. The free touches memory that has long since left the caches. I want packed rows to cost no allocation each and to go away without touching their neighbours, so throughput stays high once scrollback is full. The grid should be able to report how much memory it holds for packed rows, so tests and benchmarks can check it.

Right now `RellumPackedElements` holds a `std::unique_ptr<uint32_t[]>` and the constructor does `new uint32_t[2 + cellWords + markWords]`. So every call to `RellumLine::pack` from `RellumGrid::packLines` on a line not yet packed is one trip to the allocator. Every row that falls out of the ring is one `delete[]`. The oldest rows are the ones being freed, so the allocator reads and writes metadata next to memory that was written long ago and is cold. The benchmark currently starts from an empty scrollback and never reaches this steady state. I want it to fill the scrollback first, and to give libvterm the same prefill so the comparison stays fair.

Scrollback rows mostly leave in the order they came in. That suits a bump allocator over fixed blocks. I add a store that fills one block after another, counts the live rows in each block, and gives a block back once its count reaches zero. To release a row without any lookup, each block is allocated with `std::aligned_alloc` at `kBlockBytes` (64 KiB) alignment and starts with a small header. The row's pointer masked down to the block boundary finds the header, and the header points back at its store. That lets `release` be static and lets the row keep a single raw pointer. I don't want a free list or a size-class pool. Rows vary in width and mark count, and in-order release already empties whole blocks. A row written again early just leaves a hole until the rest of its block goes.

A few cases need care. A row larger than a quarter of a block's usable space gets a block of its own, marked `own`, with the size rounded up to a multiple of the alignment as `aligned_alloc` requires. It is freed as soon as its one row goes. Sizes are rounded to 8 bytes. When the current block fills, I switch to the spare or a fresh block. If the old block's rows are already all gone, it becomes the spare at once. If the current block empties while still current, I rewind its `used` to just past the header. I keep at most one spare, so a store that runs steadily doesn't bounce blocks through the system. `blocksHeld_` counts blocks that are taken and not yet freed.

Ownership now has to be written by hand. `RellumPackedElements` needs a destructor, a move constructor and a move assignment that release through the store, and `reset` has to call `release`. The store must outlive every row packed into it. In the grid I declare `packedStore_` before `lines_`, so members are destroyed in reverse order and the lines go first. The store's destructor then asserts that the current block has no live rows, and frees the current block and the spare. `pack` and the constructor take the store as a parameter. The store is meant for one thread at a time. Other places that construct packed rows or call `pack` still need a look.

A block that still holds even one live row stays allocated. Out-of-order rewrites can therefore pin memory, up to a block per straggler. I accept that, because scrollback rows rarely change again. The `bool` operator changes to a null check on the raw pointer. `ucharAt` and `unpackInto` read the same layout as before.

Tests should pin the following. Packing and unpacking round-trip cells and marks at widths 1, 2 and 4. Releasing rows in order brings `blocksHeld` back down and keeps at most one spare. An early release leaves its block held until the block's last row goes. An oversized row takes and then returns its own block. Moving a packed row transfers it without a double release. The grid's storage still matches after a prefilled run.